The crash test for storing settings kills a child at random times, but the child cannot tell the test when a store has finished. It always starts counting rounds from 1, and it only takes a bare file name. The test now wants three things: a signal after each complete store, a way to resume from the round already in the file, and an optional fallback location matching what the settings class now accepts. With those, kills land inside real writes and the check against the round in the file means something.

Right now the loop helper takes exactly one argument, builds TSettings from QString::fromLocal8Bit(argv[1]), and loops for ever with k starting at 1. It never prints anything, so the parent can only sleep a random time and hope a store has happened. That is why the test had to accept an empty or missing file on early kills. Because k always restarts at 1, a fresh run does not carry on from the previous one. Each run also overwrites a padded file from round 1, so a jump back to round 1 and an untouched file look the same.

I'll accept two optional arguments: a round count, and a fallback path. The fallback goes into a TSettingsFiles together with the main file, since TSettings now takes that instead of a name. I'll pass argv[1] as a std::filesystem::path and not a QString, so the system's own bytes are kept. Before looping I'll call LoadSettings and start at LastX + 1, which continues from whatever round the file holds. A padded file with no LastX probably keeps zun's current value, so the loop starts at 1. With ROUNDS given, the loop stops after that many stores. With ROUNDS absent or negative it runs for ever, as before.

After each StoreSettings I'll print "stored" and flush stdout, so that waitForReadyRead in the test returns only once the first full store has ended. Without the flush, buffering would hide the signal. The test should pin down four things: the file always parses with a round of at least 1, the owner-only permissions survive, any leftover temporaries are owner-only too, and leftovers do not pile up.